The test volume-file wrappers, such as the one that loses 8 KiB sub-blocks of a chunk and the one that refuses writes past a byte budget, each copy the same pass-through code for every VolumeFile method they leave alone. Each wrapper should state only the behaviour it changes, so a new VolumeFile method does not have to be forwarded by hand in every wrapper.

Today LosingFile derives straight from VolumeFile. It owns its own inner_ pointer and overrides ReadAt to fail reads that touch the listed lost sub-blocks of the chunk at chunkAt_. It also writes out WriteAt, GetSize, SetSize, Flush and TryLock only to forward them to inner_. FailingFile in another test does the same, except that it changes WriteAt. The real volume file also overrides StartWriteback, and neither wrapper forwards that, so it probably falls back to whatever VolumeFile itself does. That kind of gap will keep appearing whenever the interface grows. With the upcoming chunk-cache work more tests will probably wrap files, so I want the forwarding written once.

I'll put a ForwardingFile base in a shared test header, forwarding_volume.h, in the kwv::test namespace. It takes ownership of the inner file and forwards every method. inner_ has to stay reachable from subclasses, because LosingFile's ReadAt and FailingFile's WriteAt still call through it. LosingFile keeps only its ReadAt override and its lost_ and chunkAt_ fields, and FailingFile keeps only WriteAt and budget_. This header has to include the new one. The existing tests that use these wrappers should pin the behaviour down: reads over a lost sub-block fail, other reads pass through, and writes past the budget are refused.